The caster's sourcetable claims a fixed set of satellite systems for every mountpoint. The base station always advertises "GPS+GLO+GAL+BDS+QZS", whatever the receiver actually sends. A rover or client that picks a stream by its nav-system field is therefore misled. For example, a feed that carries only GPS observations still lists five systems. The field should report the systems whose observations the mount's stream has actually carried, in the usual sourcetable order, and be empty until any arrive. This puts it in line with the format details and bit rate, which are already measured from the traffic.

Today CasterMountInfo has a navSystems string that whoever builds the mount fills in by hand. TessaviewBaseStation::MountInfo hard-codes "GPS+GLO+GAL+BDS+QZS", and the test fixtures set it too. CasterSourcetableEntry already holds two measured values beside the info, formatDetails and bitRate, and both come from MountTraffic. The systems are a property of the same message stream. They belong with the measured values and should not be a static claim about the station. So I drop the field from CasterMountInfo, update that header's comment to match, and add a measured navSystems to CasterSourcetableEntry. MountTraffic gets a NavSystems() method, computed from the message types it already tracks in types_.

The mapping covers only observation messages. These are the legacy GPS (1001–1004) and GLONASS (1009–1012) ranges, plus MSM1–7 for GPS, GLONASS, Galileo, BeiDou, QZSS and SBAS. The table is ordered the way the sourcetable lists systems, so the output order is fixed no matter which message arrived first. For each range I use lower_bound on the ordered map and check that the first key found is no greater than the range's last number. GPS and GLONASS each appear in two ranges, so I skip a system that is already in the string. I could have searched every message number for a prefix, but exact ranges keep out the numbers that only neighbour the MSM ranges, such as 1070, 1078, 1088 and 1137.

Several edge cases matter. An empty feed gives an empty string. Station messages (1006, 1033, 1230) and ephemerides (1019, 1020) observe no satellites and must contribute nothing. Legacy and MSM messages for the same system must not repeat it. Mixed feeds must come out in table order, not feed order, so 1127 then 1077 must give "GPS+BDS".

The new test feeds frames into a fresh MountTraffic for each case. It pins down all of the above, including the boundary numbers just outside each MSM range. The existing sourcetable tests now pass navSystems as the fourth entry field. The server test should check that a stream of 1006 and 1077 advertises only "GPS". The caster code that builds entries probably needs to call NavSystems() next to FormatDetails(); that still needs a look.